On a camera with only 8-bit output, setting the high-bit-depth option currently fails with E_INVALIDARG, as if the value were bad. It should report E_NOTIMPL, the same as other options a model does not have (for example 48-bit output, fan, cooler). Callers could then tell "unsupported here" from "bad argument". Reading the option back should still give off.

In StreamingCamera::put_Option, the ::OptionHighBitDepth case checks settings().highBitDepth(). When that is 0 it returns E_INVALIDARG. That is the wrong category. The option is not bad for a given value; the model simply has no such feature. Both 1 and 0 are refused. Fan and cooler on models without them already answer E_NOTIMPL, so I will return E_NOTIMPL in that branch. I will also make the comment and the header note on OptionHighBitDepth say that models without a high-bit-depth output answer E_NOTIMPL. The get path keeps answering S_OK with 0. The bit-depth-capable path, with its engine check and E_UNEXPECTED, is untouched.

The test expectations move with the code. That covers the Kelvast06 constants test, checking both 1 and 0 against E_NOTIMPL with get_Option still reading 0. It also covers the five-megapixel rows, the per-row streaming test, the option-case table and put_HighBitDepth in the FX2 tests, the eight-bit Pavrel01 case, and the option-order test for code 6.